In the AmpEnvRc tests, the one-pole approach formula sits in a free helper, approach(), beside the expectApproach() check that uses it. The instant-attack case also checks a single sample with its own EXPECT_NEAR instead of using the shared check. The wish is for one place that states the expected exponential curve, with every check going through it, so the tests read alike and are easier to maintain.

Right now approach(y0, target, t, n) returns target + (y0 - target) * exp(-n / (t * fs)). expectApproach calls it for samples 1 through `samples`, with ASSERT_NEAR at 1e-12 and the step index streamed into the failure message. One test does not use the loop. In the StagesFollowTheClock… test, the "instant" envelope's first sample after trigger() is checked by a direct EXPECT_NEAR against approach(dB(-12), dB(-3), 0.01, 1). That one-sample check is the same as calling expectApproach with samples = 1. Once it goes through expectApproach, the free helper is no longer needed. I will put the formula inline in the assertion and move the comment up to expectApproach. That leaves a single statement of the expected curve.

There is one small difference in behaviour. The check becomes an ASSERT instead of an EXPECT. A wrong first sample will still not end that test body early, since the ASSERT only returns from expectApproach, so the test continues into the release checks. I think that is acceptable, because the later checks depend on this state anyway. The index, tolerance and values stay the same, so the test still pins down that an instant attack from -12 dB lands on the exact one-pole step toward -3 dB with a 10 ms constant. I still need to search the rest of the file for any other callers of approach() before I drop it.